In the hidden-folder test, when a driver can't report file attributes, the skip message says "this kernel's driver offers no attribute to check". That is misleading. The driver is the one that lacks the call, and the known cases are the FUSE drivers for FAT and exFAT. The message should say so, so anyone reading skipped results knows why the skip happened.

TheDrivesLogFolderIsHiddenWhenMadeAndLeftAsItIsAfterwards first checks that the day log exists. Then it asks the parameterised case `c` for `c.attributes(folder)`. If that returns nothing, the test skips, and the skip message puts the gap on "this kernel's driver". That wording suggests something about the running kernel. The actual cause is that some drivers have no attribute call at all, and the FUSE drivers for FAT and exFAT are among them. Whoever sees the skip in CI should learn that straight from the text, rather than guessing the host kernel is missing something.

I'm keeping the skip and `c.name` at the front, and only rewriting the explanation. I split the string across lines to respect the line length. Which backends really lack `attributes` still needs a look in the case definitions, so the named examples stay accurate. The hidden-bit checks that follow (0x02 set on the folder, clear on `$LOG$.DIR`) stay as they are. No test behaviour changes, only the reported skip reason.